The manual page for footing can drift out of step with the program's --help output. Today an option can be added to the program without any entry in the manual. Nothing catches an option that is missing from the synopsis or that has no paragraph of its own. We want the test suite to fail whenever an option listed by --help is missing from the manual page. The manual is what installed users read, so it must describe every option the program accepts.

The command-line tests already run the program and read files, and another test checks that the manual page is installed. None of them compares the page's content with what --help prints. I plan to take the --help text after its "Options:" heading and read lines until the first blank one. Each line that looks like "  -q, --quiet" or "      --json FILE" gives the long name, and whether it has a short form. I skip help and version. I search docs/footing.1 under FOOTING_SOURCE_DIR for the roff spelling \-\-name. Options without a short form must appear in the synopsis, which is everything before ".SH DESCRIPTION". Every option needs a paragraph. That means ".TP" followed by ".B" or ".BI" with the name, or a ", \" \-\-name" ending a line for entries that list the short form first. I need regex and sstream for this.

The edge cases are about the parsing. If the "Options:" heading moves or the indentation changes, the loop could match nothing and the test would pass without checking anything. To prevent that I require at least seven options to be checked. Matching the manual's exact roff forms is stricter than a plain substring search, because a mention in running text would otherwise count. The test should name the missing option so a failure points straight at it. Whether the current page already meets this needs a look; any gaps it finds get fixed in the page itself.